A simulated line always builds and owns its own first unit, so a caller that already holds a SimModel cannot put it on a line or serve it by itself. The wanted outcome: a line, and the network server, can be lent an existing model as the first unit. It answers as that model, and the line can still grow and shrink around it.

Today SimLine holds a vector of unique_ptr<SimModel>. The constructor makes one at kFirstAddress. setUnits() keeps the front entry, renumbers it, and appends fresh owned units that copy its bare registers. Because every unit is owned, there is no way to hand the line a model whose life the caller controls. I plan to split the roles. units_ becomes a plain pointer list by address, with the first unit first. owned_ holds only the models the line created. When setUnits() runs, I remember the head, trim units_ to it, and drop every owned model that is not the head. This has to work whether the head is owned or lent. Copying a line would leave dangling pointers, so copy is deleted. The lent model must outlive the line.

SimNetServer also gets a constructor taking a model, which builds its own one-unit line. ownLine_ must be declared before line_ so the reference binds to a live object, and both constructors share setUp(). The test should lend a model with a message set, grow the line to 4..6, then shrink it to 4..5. It should then check three things: the count is 2 and model() is the lent object, address 4 replies with the lent text while 5 answers normally, and 6 is silent.